Some movies come out wrong in the source filter. At widths such as the web's 854 x 480, a 1,366-wide screen, or 1,125, 1,170 and 1,284, the right-hand edge of each picture shows a stripe of pixels that were never written. The same happens at odd widths and when a picture is turned. Every shown pixel, including each row's last column, should carry the decoded colour at any width, turned or not. Separately, an MP4 whose sync-sample table names no real sample has no key picture. It should still play from its first picture and seek promptly, not stall or be refused.

Today FillBuffer has two paths. When the header asks for a turn, convert_turned runs the scaler a strip of rows at a time into a 64-byte-aligned buffer and places the rows turned. Otherwise the scaler writes straight into the sample at the sample's own stride, which is width times 3 rounded up to 4 bytes. The rows are then swapped bottom-up in place. To absorb the vector loops' stores past the end, the sample is given scaler_room (64 bytes) after the picture, and DecideBufferSize asks for that room too.

That room only handles stores past the last row, and it misses the real fault. For 4:2:0 and 4:2:2 to 24-bit RGB, the scaler's vector loops convert a row's width rounded up to 8 pixels. When that rounded width would run into the next row at the given stride, they convert 8 pixels fewer, so the last columns are never written. An 854-wide row in an 854-wide sample stride gets 848 pixels. The strip path has the same weakness, because its stride is only width times 3 rounded to 64 bytes. That explains why turned pictures of some widths also lose columns.

The sample's stride is fixed by the header, so I cannot hand the scaler a wider one there. Instead I will always convert through the strip and place the rows from it. The turn and the bottom-up order both happen in that placing, so the in-place swap loop goes away. The strip's stride comes from a new converted_stride: the width rounded up to 16 pixels, times 3, then rounded up to 64 bytes. With that, the 8-pixel rounding never reaches the next row, so every column is converted. The 16-pixel stores also stay inside the row, including the worst case of up to 45 bytes past a 1-pixel row. The untwisted path pays one copy, but the old path already made a full pass to flip the rows, so the cost is about the same. scaler_room and room_ can go: DecideBufferSize asks for sample_bytes_ only, the size check compares against it, and the strip only needs 64 extra bytes for its own alignment. convert_turned becomes convert. The strip is sized once from frame_width_, which is probably fixed for a stream; that is worth keeping in mind.

The second problem sits in hold_first_key. It reads up to ahead_reads packets looking for a key packet and returns false on the first read failure. An MP4's index lists every packet at the open. If its sync-sample table names only samples past the last, no packet carries a key flag, and the read-ahead walks the whole file for nothing. I will first check the demuxer's index using avformat_index_get_entries_count and avformat_index_get_entry. If the index lists entries and none are key, I mark the reader keyless and give up at once. Otherwise I read ahead as before, but break on a read failure instead of returning. Afterwards, keyless is set when the index still lists no key, since MPEG-TS indexes key packets as it passes them. I expect the caller to play from the first packet when the function returns false, but that still needs a look.

Seeking must change as well. For a keyless stream, asking for a key packet fails only after the libraries' own search has read about a thousand packets. So a keyless stream seeks with AVSEEK_FLAG_BACKWARD plus AVSEEK_FLAG_ANY. A normal stream keeps backward, then forward. Either one falls back last to backward with ANY, so some position is always taken.

The tests need to pin down three things. First, solid pictures of every width from 96 to 160, the awkward widths listed above, 850 in 4:2:2, and small widths (17 to 21 and 81 to 85, the odd ones VP9) turned a quarter: every pixel must match, and the guard past the sample must stay intact. Second, a wallpaper run at 854 x 480 must reach the window's last column. Third, MP4s whose sync samples have been moved past the end must show from their first picture.